The test sources do not follow the project's clang-format style. Include order, line wrapping of long expectations and split string literals, and table layout all differ from what the formatter produces. Bring these test files in line with the formatter so that formatting checks pass and later edits produce clean, meaning-free-noise diffs.

In this text-file test, `<filesystem>` sits above `<sys/stat.h>`, while the formatter's include sorting puts `<sys/stat.h>` first. The expectation for the byte content of "b.lst" is one long line with two adjacent string literals. The literal is split on purpose: after `\xB3` comes "d", which is a hex digit and would otherwise be swallowed into the escape. The formatter breaks such literal runs onto their own lines when it wraps the call. So I reorder the includes and let the expectation wrap with each literal piece on its own line. The bytes stay identical, and the split must stay exactly where it is.

The same reformatting applies to the sibling test files: the ANSEL tables, the GEDCOM export expectations and the charset cases. Nothing should change behavior. The tests themselves are the check: they must still pass unchanged, and a formatter check run over them should report no differences.